Comparing short strings without regard to letter case is written out three times: once for path lookup, once for INI section and key names, and once for recognising the game executable. We want a single shared comparison that all three use, so they cannot drift apart in behaviour.

Today this file keeps `EqualIgnoringCase` inside its anonymous namespace, so nothing else can use it. The INI reader has its own `SameIgnoringCase`, which is identical. `IsGameFileName` inlines a third variant that lowercases only the file-name side and relies on the literal "srend.exe" already being lowercase. All three use the four-iterator form of `std::equal`, so strings of different lengths are simply unequal. All three fold only ASCII 'A' to 'Z'; every other byte must match exactly. Keeping those semantics is the point, so I move the function out of the anonymous namespace rather than writing a new helper. I also hoist the lowering lambda out of the per-character comparator.

The header for this file probably needs a declaration, since the INI code will include it and `IsGameFileName` will call it through the `posix` namespace. With that in place, the INI copy is deleted and its calls are renamed. Tests should pin down a few cases: mixed case equals lowercase, differing lengths fail, and non-letter bytes are compared exactly. "SREND.EXE", with or without a directory in front, should still count as the game file.